Flashing firmware through the worker is only exercised over a serial line today. Drives can also be reached through a Modbus TCP gateway, but nothing checks that a flash over that path delivers the file in the same sequence of blocks and sub-commands. We want the flash test to also cover the gateway case, so a regression there is caught like one on serial.

Right now flashSendsTheFileInBlocks builds a plain WorkerHarness, which runs the simulated drive behind a serial line, starts the bus and connects the worker. It then probably checks that the expected sub-command sequence reaches the drive for each row: motor with the model taken from the drive, and user with the model taken from the file path. Other tests are gaining a Transport parameter. The mvxctl wire tests and the GUI test panel now set the transport on a SimulatedBus and pass bus.endpoint() where they used to pass the serial master port. So the harness probably needs a constructor that takes a Transport. I have to check that WorkerHarness accepts one before relying on it.

I am adding a transport column to the existing data table instead of writing a separate TCP-only test. That way the block and sub-command assertions stay shared. The two existing rows are marked Serial, and I add one row that repeats the motor case, 0x0123 and sub-commands {1, 7, 5, 5, 5, 3, 4}, over Tcp. The other files call a shared addTransportRows helper, but that would not fit a table that already has columns, so I list the rows by hand. The test should show that a gateway produces exactly the same sub-command order as serial for the same image.